The search and play commands print engine values by dividing by a hard-coded 1e6. This only works while the engine's per-disc scale happens to be a million. The printed values should be derived from the engine's own disc scale, so the reported disc figures stay correct and in step with the engine if that scale is ever changed.

RunSearch prints "value %.3f" and RunPlay prints the per-move "(%.2f)". Both turn an internal score into discs by dividing by the literal 1e6. The engine already has a DiscValue constant, which the midgame code uses when it hands a window to the endgame (alpha / DiscValue). So the front end keeps a second, unnamed copy of the scale. If the two ever differ, the printed scores would be wrong and nothing would flag it. Other engine code, such as ProbCutBounds, still multiplies by a literal 1e6. That probably deserves a look, but it is separate from this front-end fix.

I'll divide by double(DiscValue) in both printf calls. The double conversion matters: if DiscValue is an integer constant, plain division could truncate. It also keeps the argument a double to match the %f format. The longer expression pushes the RunSearch argument list over the line width, so I'll rewrap it. The format string and the argument order stay exactly as they are. A test can run a search and check that the printed value equals the raw engine value divided by DiscValue, for instance an exact solve that reports a whole disc count.